Whenever a control asks the root window to start text input, the host's text input opens, even if the control takes no typed text. A read-only entry or a plain button can therefore bring up the platform's text input surface, such as an IME or an on-screen keyboard, with nothing to receive the text. Text input should open only for a control that accepts typed text, and a read-only entry should count as not accepting it. Closing text input should still reach the host whatever control is passed, or none at all.

Today `LRootWindow::SetTextInputActive` forwards a close to the OS services whenever `active` is false. When `active` is true, it forwards an open for any non-null control. The only thing checked is that a control exists, so a read-only entry or a control with no text at all opens the host's text input just as an editable field does. The root window has no way to ask a control whether it takes text. I will give it the text-input control interface, `ITextInputControl`, whose `AcceptsTextInput()` answers that question, so a read-only entry can say no.

The close path keeps its current behaviour: it calls `services->SetTextInputActive(false, data)` and now returns straight away. Closing has to work for any control, or for none, or the host could be left with text input stuck open. On the open path I will `dynamic_cast` the control to `ITextInputControl` and open only if the cast succeeds and `AcceptsTextInput()` returns true. A null control fails the cast, so the earlier null check is still covered. I prefer a cast to an interface over a new virtual on `LControl` because it keeps the base class free of text concerns, though I probably want to check whether other controls already implement the interface. The header comment on `SetTextInputActive` should state this contract.

To test this, the fake services must record the arguments of `SetTextInputActive`, not just log the call. A table-driven test can then cover each case: an editable entry opens with the given data, while a read-only entry, a control without text and a null control cause no call at all. Every close case reaches the host exactly once with `false` and the same data pointer.